Loading config.json reports failures in several different ways. A missing file comes back as an outcome value, while a bad file throws an exception carrying one joined message. Start-up and the reload command each catch and word these failures for themselves. Weekend-value warnings are logged from inside the loader. I want each load to return a single result that names the file and lists every problem, with its member and its place in the file where known. Start-up and reload should then report failures and warnings the same way.

Today LoadConfig returns FileMissing when the path does not exist, and otherwise throws a std::runtime_error on any failure. ReadConfigDocument throws for a folder, a non-regular file, an unopened file, or a parse error. A failed decode throws too, with JoinErrors folding everything into one string. The reload command catches the exception and turns the outcome into a failure string. LoadConfigAtStartup does its own logging. WarnAboutWeekendValues logs straight from the loader. Because errors are text, a caller cannot pick out the missing-file case except by the separate outcome. It also cannot attach member names or line and column to the problems. I return a value with the file and its errors instead of throwing. FileMissing() is true when the only error is of the FileMissing kind, and Loaded() is true when there are no errors. Reading and parsing go into their own result, holding the document, the places where values sit, and any problems with the file. The existence check now happens there, before the folder and regular-file checks.

Start-up has to move next to the reload code so both go through one reporter. That reporter logs a missing file at start-up as a warning, logs other failures, and escapes braces in the red reply. Weekend warnings come from the kept document and its places after a successful load. ConfigPlaces must be kept alongside ConfigDocument. Tests should pin that a failed load leaves settings, document and places untouched. They should also pin that errors are described with the right line and column.